While one of the program's connections is saving and holds the writer's lock on the database file, the program's other looks at that file can silently drop that lock. Those looks include opening a second connection, the page and full checks, reading or rewriting the header signature, copying what a reader sees, and asking whether another program holds the file. Another program could then save into a file that the compaction is about to replace. Separately, an index with fewer entries than its table has rows goes unnoticed by the quick check, so a damaged compacted copy could be put in place. Both gaps need closing.

Today several places look at the database file with a descriptor of their own. `looksTruncated` opens a `QFile` to read the first 100 bytes and the size. `readSignature` opens a `QFile` to read the signature. `writeSignature` opens one read-write, seeks to 0 and writes. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on it, including the lock another connection of the program took for a save in progress. So a harmless look at the header quietly hands the file to any other program waiting to write. The compaction steps, such as the safety copy, the signature check and the unmasking, run while the guard believes it still holds the file.

The remedy I want is to route every such look through SQLite's own file layer. SQLite keeps one account per inode of the process's locks, and it defers closing a connection's descriptor while another connection still holds a lock. Opening through `sqlite3_open_v2` and taking the `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` already happens in `openLockedAsReader`. I will generalise it into an `openThroughSqlite` that can ask for write access, and build header read and write primitives on it. I could instead keep raw descriptors open for the life of the program or avoid closing them. That leaks descriptors and still misses other code paths, so I am not doing it. I also want a per-connection record of which inode each open connection holds, so the layer can tell when a file it is about to touch is one of its own.

The edge cases I care about are these. Reading a head from a file shorter than asked returns what is there, plus the real size. Writing a head must never lengthen a file too short to hold it. A missing file fails with `ENOENT` in the error, and neither reading nor writing creates it. The signature helpers in the other file then become thin wrappers. `writeSignature` still refuses a path that leads out of its folder, and it also refuses anything that is not a regular file.

For the index damage, the quick check does not compare index entry counts with table rows, and the full check does. So I need a separate count-based check that marks the error as damaged and names the index. It has to count correctly for `WITHOUT ROWID` tables, for partial indexes (only rows matching the `WHERE`), and for expression indexes, or it will cry wolf on healthy files.

In the tests, the lock test loops over each kind of look. Each time it begins an immediate transaction, inserts a row, and starts a `LockWatch`, which is presumably a helper that probes the lock the way another program would. It asserts the lock is held, runs the look, and requires that the lock stayed held throughout before committing. At the end the row count must equal the number of looks, which proves every save landed. A second test covers the head primitives: a masked signature, the size matching, a short file unchanged, and `ENOENT` for a missing file. A third builds an index that disagrees with its table by taking it out of `sqlite_master` with `writable_schema`, inserting a row, and putting it back. It checks that the count check and the full check fail while the quick check still passes. Before that, it checks that healthy partial, expression and without-rowid indexes pass.

The compaction tests elsewhere should pin the same guarantees end to end. The lock must stay held through every compaction step until the replace. A copy with a disagreeing index must never be placed.